The calculation breakdown window (Ctrl+B or the context menu) shows its report in a plain label. The text cannot be scrolled or navigated from the keyboard, and the window opens wherever the window system puts it, often over the main form. It should be readable and scrollable by keyboard, and on first opening it should appear beside the main window.

Today BreakdownWindow holds a QLabel as text_. show() takes only the report, so the caller cannot say where the window belongs. A label cannot take focus or scroll, which fits badly with the wider keyboard work going on in MainWindow: a focus start on Command8, Shift+F10 and the Menu key for the context menu, F1 for help. I'll replace the label with a read-only QTextBrowser. It scrolls, takes focus and lets the reader select text. That is simpler than wrapping the label in a QScrollArea, which would still leave no keyboard navigation.

show() gains an optional beside widget, defaulting to nullptr so other callers still compile. The breakdown action passes this. The window is placed beside that widget only on its first showing. After that, the user's own placement is kept and refresh() leaves the position alone. text() must now read the browser's plain text instead of the label's text. Any existing tests that read text() should still pass, though that needs a check. The keyPressEvent handling probably has to coexist with the browser taking the keys first. A test should check that the first show lands next to the main window, that a second show does not move it, and that text() still matches the report.